The four fault-sweep tests each repeat the same five checks after running a sweep. Each prints the sweep output, requires a zero exit status, requires more runs than a per-test minimum, and requires zero "mixed" and zero "inconsistent" outcomes. Because these checks are copied into every test, they can drift apart when someone edits one copy and misses the others, and the actual guarantee being tested is buried in the repetition. I want each test to state that shared guarantee once and keep only what is specific to it: its minimum run count and, for the main sweep, the extra old/new expectations.

Today each TEST_F in the FaultSweep fixture calls RunSweep with its own arguments and then repeats the same block. It prints s.out, does ASSERT_EQ on s.status, does EXPECT_GT on totals["runs"] against a threshold, and does EXPECT_EQ with zero for "mixed" and "inconsistent". The thresholds are 150 and 40 for the two plain sweeps, and 40 and 10 for the two --kill sweeps. The first test also checks that both "old" and "new" are greater than zero. These common checks are the real claim of the suite: every sweep finishes, it performs enough runs, and no run leaves the flash mixed or inconsistent. Having four copies of that claim is the problem I want to fix.

I'll move the common part into a plain free function, ExpectOldOrNewEverywhere. It takes the Sweep by reference and the minimum run count, since that count is the only thing that varies between tests. The function takes a non-const reference because totals is indexed with operator[], which is probably a std::map and would not compile on a const object. A comment above the function will state the guarantee in words, so the tests read as the claim rather than as five assertions.

The catch with moving a gtest ASSERT into a helper is that a fatal failure only returns from the helper, not from the test. If the status assertion fails, the caller keeps going. For the first test that means the "old" and "new" checks would still run against a failed sweep and add noise. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which restores the abort-on-fatal behaviour. That keeps the old ordering: when status is nonzero, nothing after it in the test runs. Returning a bool or an AssertionResult would also work, but it loses the per-check messages and the s.out attachment on the status failure. A fixture method is not needed, because nothing here depends on FlashUnitTest.

I must keep each threshold exactly as it is and keep the comparison strictly greater-than, so the parameter is named minRuns and used with EXPECT_GT, just as today. The "old" and "new" checks with their message, "no fault made the update fail", stay in the first test after the helper call. The printf of the output stays inside the helper, so logs look the same. The comment above the kill tests is unaffected.

No new tests are needed. This is a refactor of the tests themselves, so the check is that all four still pass with the same thresholds. It is also worth confirming once, by hand, that forcing a nonzero status stops the first test before it evaluates the old/new totals.